Opening a sound file through the FFmpeg decoder reads whatever FFmpeg accepts. A playlist saved with a sound-file name makes it fetch other files or URLs, and a path such as "concat:a|b" is taken as a protocol rather than a file name. Only the local file itself, in the kinds the editor offers, should decode; anything else should fail to open. Files whose names contain a colon must still open. Separately, growing the sample block can allocate past what a document can hold.

decodeFirstAudioStream passes the path straight to avformat_open_input with no options. FFmpeg then probes with every demuxer and resolves any protocol prefix, so an HLS playlist opens its segments, and "concat:" joins files. I'll pass an options dictionary with protocol_whitelist set to "file" and format_whitelist set to "wav,avi,flac,ogg,mp3", and free it afterwards. I'll also prefix the path with "file:" so it is always read as a plain file name. The whitelist alone would turn "take:1.mp3" into an unknown protocol and refuse it. Checking extensions or rejecting colons in paths would be weaker and would turn away real files.

In the growth step, grown is max(needed, 1.5× size + 1 MiB), which can exceed limit even when needed fits. I'll cap it at max(needed, limit rounded down to m_frameBytes), so the block stops at whole frames near the limit and never drops below needed. The header comment should say that other kinds are CannotOpen and that oversized sound is OutOfMemory. The test should check that an ordinary mp3 is Ok, a playlist named .mp3 is CannotOpen, a "concat:" path is CannotOpen, and a copied "take:1.mp3" is Ok.